Project initialization accepts package names that adding a package later refuses. A project made with an unusual name, or one taken from its folder's name, can be packed but then cannot be added to another project under that name. Initialization should reject such names up front with the same message adding a package gives. When the name came from the folder, the message should also say how to choose another one.

Today check_name only consults invalid_name_reason, which catches names that can't be a package name at all. It doesn't apply the narrower rule that adding a package enforces. So init_project happily writes a manifest under a name the add path will later refuse. A project is likely to be packed and added elsewhere under its own name, so I want init to refuse the same names. Rather than copying that rule here, I'll call bundler::check_plain_package_name and reuse its error text. That keeps the two checks from drifting apart. It runs after invalid_name_reason, so control characters and the like still get the existing message, which deliberately doesn't repeat the name.

The caller knows something the check doesn't: whether the name was given with --name or derived from the folder via derived_name. A folder name can be any file name, so in that case the error should end with "; choose one with --name NAME". When --name was given, that advice is pointless. So check_name takes a hint, and init_project passes an empty hint for both the early check of *name and the later check of an explicit name. I'm assuming the bundler error text reads well with the hint appended; that still needs a look. Tests should cover three cases. A derived folder name that fails the plain rule gets the hint. An explicit --name that fails gets no hint. A name with a line break still yields the original "Invalid package name:" message.